Tests for the streaming player cannot reach views the screen hides and shows again, such as the download button, the downloaded-progress ring and the play button. Lookup by accessibility identifier seems to miss them while hidden. Tests need to hold those views across hide/show, and the home screen must open the streaming player on the tapped chapter.

Today the fixture's `find<View>` asks the window's `viewWithAccessibilityIdentifier`. It probably skips hidden views, so it returns null for exactly the views these tests care about. `pressDownload`, for example, wants the button while it is still hidden after a chapter change, so it can wait for it to appear. I keep `find` unchanged, because other tests likely rely on it meaning "visible". Next to it I add a lookup that ignores hidden state. It is a static recursive walk over `subviews()` that returns the root when it is null or its identifier matches, and otherwise returns the first match in depth-first order. With duplicate identifiers, the earliest in that order wins.

Where the screen already holds a weak outlet, like `playButton`, `videoPlayerView` or `downloadedProgressView`, the tests should just `lock()` it instead of searching. In the test where a row is picked while an answer is still awaited, the overlay takes every touch. So the second choice should go straight to `didSelectRowAt`. Separately, `HomeVC::presentStreamingPlayer` drops its row. It should set `selectedIndex` and `chapters` on the `VideoPlayerVC`. Tests should check that a hidden button is found and later shown, and that the ring is hidden after a failed chapter.